What the user does reaches the framework through the User* calls a backend makes, and these decide in different ways whether the action could really have happened. The controls ask whether the user can reach them. The tray icon, the application's minimize and a notification's dismissal accept every call. Menu items and notifications each test this in their own way. So a backend reporting a click on a hidden tray icon, or a minimize of a window already minimized, still runs handlers. Every user entry should refuse, silently, an action the user could not have made.

Today each User* function in the controls starts with its own test. TButton::UserClick and TLabel::UserClick run their event only if UserCanAct(). TCheckBox::UserToggle and TRadioButton::UserClick return early when it fails. TMemo::UserKeyPress returns false. TPageControl::UserSelectPage folds the check into the index bounds test. TSpinEdit::UserEdit does not check it directly and relies on UserMayEdit to return false. Outside the controls it is less consistent. TTrayIcon::UserMouseUp and TApplication::UserMinimized check nothing. TNotifier::UserDismissed checks nothing, and UserAction tests showing_ inline. TMenuItem::UserClick tests enabled_ and IsSeparator() inline.

The cause is that "can the user reach this" is not a concept every user-facing object shares. Only TControl has UserCanAct, so every other class either reinvents the test or forgets it. I want one small base, TUserTarget. It has a pure virtual UserCanAct() and a protected helper, IfUserCanAct, that runs the action only when UserCanAct() holds. TControl, TMenuItem, TTrayIcon, TNotifier and TApplication each inherit it and say what reachability means for them:
- for the tray icon, visible_
- for a notification, showing_
- for a menu item, enabled and not a separator
- for the application, !minimized_

The destructor is protected and non-virtual because nothing should be deleted through this base.

The code suggests another route: keep the inline if-tests and simply add the missing ones. That repairs today's gaps, but the next User* entry can forget the test again, and reachability stays spread across entry bodies. A single entry point makes the rule visible at the top of every User* function and keeps the definition in one override per class. Some entries return an answer, such as TMemo::UserKeyPress and TSpinEdit::UserMayEdit, so the helper needs a second overload that takes the value to give back when the action is refused. Both of these answer false.

Several edge cases matter. TSpinEdit::UserEdit now passes the gate and then calls UserMayEdit, which checks again. That is harmless and keeps UserMayEdit correct when a backend calls it on its own. When the user cannot act, UserMayEdit must return false without beeping. Lambdas that capture by reference and move `text` are fine because they run synchronously. In TListView::UserCheck the out-of-range case becomes an early return inside the lambda. For the application, a minimize while minimized_ is already true now does nothing. I still need to check whether minimized_ stays in step when OnMinimize is set and the tray icon owns minimizing, because otherwise the gate could refuse a legitimate minimize. The TNotifier::UserCanAct override should carry the "comes too late to count" comment that currently sits in UserAction.

Other files need matching changes: the declarations in the headers, TControl's comment on Showing and UserCanAct, and the file-level rule comment that names the single entry point. Whether Showing() itself accounts for a tab sheet that is not the active page is something I still need to look at, since the updated comment claims it does.

Tests should cover these refusals, each producing no event:
- a click on a disabled button, and on an enabled button under a disabled or hidden parent
- a toggle of a checkbox the user cannot reach, leaving Checked unchanged
- a key press on an unreachable memo, answering false
- an edit on an unreachable spin edit, answering false with no beep
- a right-click or left-click on a hidden tray icon, with no OnClick and no popup
- UserAction after UserDismissed, raising nothing
- UserClick on a disabled menu item or a separator
- UserMinimized while already minimized, with OnMinimize not called

Each reachable counterpart should still work.